Test helpers like the error-number catcher and the QString printer for failures now live only in the core tests' own fixture header. Tests on other layers cannot reuse them. Move them where any test can include them, and update the core tests to use them there.

Today PruebaCore.h declares numeroError, which PruebaCore.cpp defines. It runs a std::function, catches rt::RuntimeError, and returns its Number, or 0 if nothing is thrown. The same header also defines the inline PrintTo for QString. Each core test includes "PruebaCore.h" by a bare path. Because both helpers are tied to the core fixture, tests elsewhere would have to copy them. I'll move PruebaCore under support/ beside the other helpers. I'll also put the shared shorthands in a new support/TestHelpers.h, which PruebaCore.h includes so current users keep working.

In that header, errorNumber becomes a template over the callable, not std::function. It sits on errorOf, which returns the whole RuntimeError, or one numbered 0 when nothing is raised, so the 0 result is kept. I'll delete numeroError's declaration and definition and rename every call to errorNumber. The lambdas, with or without captures, pass through unchanged. Every include must become "support/PruebaCore.h", including the one in the widget-test header. Existing expectations, such as error 5 for a key missing its semicolon, should still pass unchanged.